Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a long return in the table check and long `throw Failure(...)` messages in `CheckPackageFile`, and trailing comments in the verdict enum no longer line up. I want these files brought back in line with the formatter's output, with no change in behaviour and every user-visible message kept word for word. That keeps later diffs free of layout noise, and a formatter check should then have nothing left to fix.

In this file, `EndsWithTable` reads the trailer and tests it with `EndsWithResourceMagic`, all in one return statement that is wider than the limit. In the `CheckPackageFile` switch, the branches for `kPackageNotLzma`, `kPackageUnsupportedProperties`, `kPackageTruncated` and `kPackageNotBundle` build their `Describe` messages on lines that are too long. The truncated case also lines up its conditional on "with no end mark" against a deep indent. The cause is probably just hand edits that never went through the formatter. Nothing is wrong in the logic.

I'll let the formatter rewrap the code rather than break lines by hand, so the layout can be reproduced and stays consistent across the project. The same pass touches the other files: the `Skip` chunk computation, the `CheckNames` table, the acceptability test and printf calls in the listing code, the error messages and filter array in the encoder, and the comment columns of `PackageVerdict` and `PackageCheck`. Some of those lines get joined rather than split, because they now fit within the limit. The one thing I'm careful about is string literals. The formatter must not split a message into adjacent literals or change any spacing inside it, because these texts are what users see and possibly what tests compare against. Only the breaks between tokens and the indentation may change. The ternary on `HasUnknownSize(check.header)` still has to pick the same suffix.

For verification, the build should still compile. Any existing tests that check failure messages, such as the truncated, damaged or not-a-bundle cases, should pass without edits. Running the formatter again should report nothing to change, and that is the check worth wiring in if it isn't already.